When a driver refuses to stop and one of its buffer-switch callbacks never leaves our driver object, releasing the driver still disposes the buffers and clears the buffer tables under that callback. Detaching the buffer processor afterwards also reports that no callback is inside. Callers then free the processor and whatever it uses while the callback may still be using them. As long as such a callback is inside, nothing it can touch should be disposed, cleared or detached. Once it has left, detaching and releasing should work normally.

Today `release` calls `stop(telTrue)` and then `freeBuffers` unconditionally. `freeBuffers` calls `closeBufferGate`, which waits on `f_di` with `waitUntilSlotQuiet` but throws the result away and goes on to `disposeBuffers` and the memset of `f_bufferInfo`. If `freeCallbackSlot` fails, release sets `f_callbackStillInside`, but it sets `f_di` to -1 either way. Later waits, such as the one in `setBufferProcessor`, then wait on slot -1. They probably return at once and wrongly report that no callback is inside. Nothing ever clears `f_callbackStillInside` again.

I want one wait that every caller shares. It waits on `f_di` while we hold a slot, or otherwise on the slot given back while a callback was inside, kept in a new `f_vacatedSlot`. It sets `f_callbackStillInside` when it gives up. When it succeeds it clears the flag, and it forgets the vacated slot only once we no longer hold `f_di`. `closeBufferGate` returns this result. `freeBuffers` returns a new status, `telCallbackInside`, instead of disposing when the gate fails. `release` skips its own `freeBuffers` when `stop` comes back with that status. Stop probably passes on `freeBuffers`' status when the driver refuses, and I need to check that it does. Just checking `waitUntilSlotQuiet` in place would miss the case where the slot is already gone.

Callers that free the driver object, the processor, the probe or the tap must keep them in memory when the detach or release reports a callback inside. The test needs a driver whose stop fails and whose callback is held inside the processor. It should check that after release no `disposeBuffers` happened, the tables are intact, and the detach fails while the processor keeps its driver. After the callback lets go, the detach should succeed and the flag should clear. A second release should then dispose the buffers exactly once.